When the calculation window's regular wave fills the measured-profile sea boxes, the Hrms0 box shows Ho/√2 as the shortest single-precision text, for example a long string of digits for Ho = 1 m. It should instead show the height to the millimetre, like a typed height (0.707, 1.414, 0.354), so the box reads naturally and the computation uses the value the box shows.

Right now seaFromWave in MeasuredProfileModel passes Ho/√2 to shortest, which formats the value through float and returns the shortest text that reads back to that float. For an irrational quotient that text runs to many digits. The box is meant to hold something a user would type, and the view reads the box text back, so the curves run on that long float. I want three decimals instead. Locale-dependent formatting is out, so I use std::to_chars in fixed format with precision 3 into a small buffer, then drop trailing zeros and a bare trailing point. That way 2/√2 gives 1.414 and an exact 1.000 gives 1. T and α0 stay with shortest, and tide stays "0".

The header comment on seaFromWave should mention the millimetre rounding. The tests should expect literal strings: 0.707 for Ho = 1, 1.414 for Ho = 2, and 0.354 for Ho = 0.5, which checks the rounding. The Hrms series at the first point should equal float(0.707), since that is the value the view reads from the box.